The sweep window is hard to use as it stands. The "vary" list shows only bare model names such as "v", and the user cannot tell what "steps" yields in values. When a value fails to balance, nothing explains why or what to try next. All of these texts need to be readable and translatable through the language files, so users can run sweeps without guessing.

Today BuildControls fills the variable combo with the raw names from kMainParams and kEnvironmentFields, with a separator between the two groups, and picks "v" with setCurrentText. Nothing tells the user that N steps mean N + 1 values with both ends included, which is how the command line reads them. A value that did not balance only shows up in the table's convergence column. I want each entry to be captioned by its symbol, description and unit, taken from kSweepVaryTexts. The model name goes into the item data, so selection becomes findData instead of setCurrentText. The captions, and the texts for the value count, "not balanced" and the per-point tooltips, become TInvText objects, so language files can set them.

In the header I keep a vector of the varying texts. RefreshCodeTexts then looks each one up by its data rather than by index, because the separator occupies an index but has no text of its own. I add a valuesLabel_ slot, RefreshValuesCount, and PointHint for the table and the plot's tooltips. The combo needs a minimum content length so the longer captions fit. The tests must select by data, and they should pin down that 4 steps give 5 points from 1 to 3, that the label mentions 5, and that a point which did not converge has a tooltip naming Newton.